When I end the program, or close every document, and answer Avbryt (cancel) at the question about a changed new page, the saved page in front closes and the new page is left in front. But the program still acts as if the closed page were active. The working folder points at the closed page's folder, the status bar says "Ej redigerat", and the side panel and toolbar tips still speak of the closed page. A picture inserted then gets an address for the wrong folder, so after the first save into another folder it is broken. The window left in front should be fully active.

During a close that goes through several windows, activation is turned off with QuietActivation, so that each window coming to the front is not fully activated on the way. That is right while the close runs to the end. If it stops half-way, here at the "har ändrats" question answered with Cancel, the window left in front never gets its Form_Activate. Everything that follows the active document keeps the values of the saved page that just closed. That covers state().WorkDir, the DocRed status tool, the pressed window tip and the link-structure page.

The wrong working folder is the part that actually breaks things. The picture list opens in it, and the picture's address is written relative to where the program thinks the page is. For a new page, the right folder is probably the standard folder, Prefs::StandKat, not the folder of the page that closed. After a save into a different, deeper folder, the address no longer reaches the picture.

I could activate the front window again at the end of each close path, in "end" and in CloseAllDok. But that means finding every caller that can stop half-way, and missing one brings the bug back. QuietActivation already knows when the outermost quiet begins and ends, because it saves whether activation was on. So I record the active document when an outermost quiet starts, only when m_was is true. When it ends, I compare the document now in front with the recorded one. If they differ, I call Form_Activate on the front one. The record is held in a QPointer, because the recorded window is usually the one that was deleted. I clear it afterwards. I skip the activation when nothing is in front, which is the normal case after a full close. I also skip it when the front window is already unloaded, and when the front window did not change, so a quiet that ended with the same window does not trigger a redundant activation. Nested quiets leave the record alone, because they start with activation already off.

Form_Activate also drives the link-structure page, which now reads links in the background and exposes isBuilding(). Tests that read the tree right after opening or activating a document therefore have to wait until building stops. The side-panel tests need a small settle helper. The test that checks the tree under the opened Index.HTM needs the same wait, and it has to re-read the top-level item afterwards. The benchmark gets a timing for a large page opened with the link-structure page in view.

The new test runs twice, once for "end" and once for CloseAllDok. It opens a saved page in a work folder and makes a new page with typed text, so it counts as changed. It then puts the saved page in front and checks the baseline: WorkDir is the work folder and DocRed reads "Ej redigerat". It expects exactly one "har ändrats" prompt answered Cancel.

Afterwards it checks the following:
- The saved slot is empty, the new page is active, and activation is on.
- DocRed reads "Redigerat" and WorkDir is the standard folder.
- The pressed tip is the new page's caption.
- The link page is visible, shows that caption, and finishes building.

Then the test inserts a GIF through GIF-bild, with AutoCopyYes set to "0". The picture list must start in the standard folder. After that, the page is saved into a deeper folder. Finally, the one img src in the written file must resolve from the saved location to the exact picture bytes.